Device registry properties are passed around as bare 32-bit integers. Any number compiles where a property is expected, including a Win32 error code or some unrelated value, and nothing limits callers to the three properties we actually read: hardware ID, driver key and friendly name. I want the property parameter to be a distinct type that only admits those three. The SetupAPI codes and behaviour must stay unchanged. The Windows implementation, the cleanup code and the test fakes should all use it.

Today the platform header declares `SPDRP_HARDWAREID`, `SPDRP_DRIVER` and `SPDRP_FRIENDLYNAME` as `std::uint32_t` constants. `NetDeviceSet::registry_property` and `device_registry_string` take a plain `std::uint32_t`. Nothing stops a caller from passing a stray number, and `Win32Code` is the same underlying type, so mixing the two compiles silently. A scoped enum with `std::uint32_t` as its underlying type and the same values (1, 9, 12) fixes that. It can't convert implicitly from an integer, and the values stay the SPDRP_ codes, so the Windows side only needs a `static_cast<DWORD>` when it calls `SetupDiGetDeviceRegistryPropertyW`. A strong typedef struct would also work, but it is heavier and doesn't restrict the set of values the way an enum does.

The signature change then ripples outward. The interface, `WindowsDeviceSet`, the `device_registry_string` declaration and definition, and its three call sites in `ownership_names` and `remove_stale_own_adapters` all have to move to the new type. In this test fake, `FakeNetDevice::properties` becomes a map keyed by the enum. `std::map` works with a scoped enum because `std::less` compares the underlying values. `fake_device` and the `registry_property` override move to the enum as well. The fake still returns error 13 for any property it doesn't have. The tests that seed failures per property switch to the enum names and otherwise keep their expected texts. Passing a raw integer should now fail to compile.